When a dictionary file is damaged or changes on disk, the WordNet opposites lookup quietly returns nothing and says nothing. The problem disappears, and nobody can tell a word with no opposites from a broken dictionary. The reason is that failures are passed back through a string the caller may fill in or may skip, and here it is skipped. I want opening a dictionary and looking a word up to return their failure together with their result, so no caller can forget it. The opposites lookup should log why it found nothing, and definitions should still list the problems they hit.

Right now `MeaningsLookup::dictionary` takes a `QString *error`, clears it, and returns a raw `DictdFile *`. A null return can mean one of two things. Either no folder had an index for that name, and `error` stays empty. Or an index was found but the data file was missing, or `DictdFile::open` refused the pair, and `error` says why. `defineFrom` tells these apart by checking whether the string is empty. `wordNetAntonyms` makes a local `error`, returns `{}` on null, and then passes that same string to `file->define(word, &error)` without ever reading it. So a damaged or changed WordNet file yields an empty opposites list with no trace anywhere.

The cause is the out-parameter convention itself. Nothing forces a caller to look at the string, and the meaning of "null with empty error" lives only in how `defineFrom` happens to be written. I am moving the `DictdFile` API to `Result`: `open` returns `Result<std::unique_ptr<DictdFile>>` and `define` returns `Result<QList<QByteArray>>`. `dictionary` should follow the same shape, so a failure and its message travel with the value.

The main design choice is where "not installed" goes. I could turn it into a failure with an empty message. But the fuzzer already treats a failure without a message as a bug, since a refusal always says why, and I want that rule to hold everywhere. So `dictionary` returns `Result<DictdFile *>`. A failure means a real problem with a message that names the file. A successful null means the dictionary simply is not there. `defineFrom` then adds every failure's message to `problems` and quietly skips a null value, which keeps today's behaviour of not complaining about dictionaries the user never installed.

The final `return nullptr` probably has to be spelled as a cast to `DictdFile *`, because a bare `nullptr` may be ambiguous between the value and the failure constructors. `m_open.emplace` needs `std::move(file).value()` to take the unique_ptr out. The cached path, which reuses an entry only when `isCurrent()`, keeps its logic.

In `wordNetAntonyms`, a failed open and a failed `define` each get a `qCWarning` on the meanings logging category, and the word is included in the lookup warning. A null value, meaning no WordNet installed, stays silent. When `define` fails, the loop runs over `valueOr({})`, so the result stays empty as before, and the one behaviour change is the warning. The `error->clear()` that `define` used to do goes away, because there is no shared string between calls anymore. In `defineFrom` that matters: the old code reused one `error` for both `dictionary` and `define`, and relied on each of them clearing it.

Outside this file, `DictdFile` keeps its reading code behind private helpers that still fill a string, and wraps them. The fuzzer, the `DictdFile` tests, and any other callers of `open` or `define` need updating; I should grep for the old three-argument `open` and two-argument `define`. The tests should pin down three things. Damaged files give a failure whose message names the file and the specific problem. Clean lookups succeed, including empty results for words that are not there, such as "hood" when every character counts. The fuzzer never sees a failure with an empty message. On the meanings side, a test should probably confirm that a missing dictionary adds no problem line while a broken one does.